Tile and tile-source records keep their image path as one whitespace-delimited word. A path with a blank, such as "My Pics/a b.png", is written bare and then read back only in part, which shifts every field after it. A path-less record is saved as "" and comes back as the literal two-quote text, not an empty path. Paths with blanks, and empty ones, should save and load back intact. Paths that already load today should keep their present on-disk form.

Separately, the integer reader accepts "0x" with no digit after it as a number, and that should be rejected.

Tile::save and TileSource::save both print the path with "%s", or "\"\"" when it is null or empty. Tile::load and TileSource::load take it back with read_word. read_word stops at the first white space, so a blank in the path splits it, and the tile's six numbers are misread. The "\"\"" placeholder comes back as two literal quote characters. The text module already has read_quoted and quoted. What is missing is one pair of helpers that chooses between the bare and quoted forms.

I'd rather not quote every path, because old files and the existing tests expect bare paths, for example "Other\\Pics.PNG". So the writer stays bare for blank-free text that does not open with a quote. It quotes everything else, including empty text and null, and a text that starts with '"' so that it cannot be taken for a quoted field. The reader skips space, peeks one character, puts it back with ungetc, and dispatches to read_quoted or read_word. It returns false at end of file. A bare backslash stays as it is, while inside quotes backslashes are escaped. Both save paths and both load paths switch to the pair, and the test that expected a path of "\"\"" now expects "".

The tests should cover the writer's output for each kind of input, a round trip through a file ending in a false read, and a spaced tile path. While in scan_int, I'll make "0x" clear the digits flag, so that "0x" and "0xg" fail but "0x1F" still reads as 31.